The stock listing has a quick test that picks out ordinary rows so they can skip the range checks on cost price and stock money. That test multiplies two stored figures, the count and the money. With extreme stored values the product can itself overflow in the database engine, which defeats the point of the guard. The test should decide "plainly in range" using comparisons alone. Every other row should still get the checked figures.

Right now kPlainlyInRange treats a row as plain when the cost quantity is at least one or zero, the money is within ±10^10, and SpCount * SpMoney is within ±10^10. The last condition is arithmetic on raw stored values. If count and money are both large, that product can go beyond what the engine's integer holds before the BETWEEN is ever checked. That is exactly the kind of row the checks exist for, so the cheap filter can misbehave in the very case it should send on to the safe path. I don't want to guard the product with its own checks, because that would be as heavy as the checked figures this test is meant to avoid. Instead I bound each factor on its own. I keep the cost-quantity condition as it is, and require SpCount within ±10000 and SpMoney within ±1000000. Then the price is at most two million and the stock money at most 2 * 10^10, which is still far inside Currency.

The cost is that more rows fall outside the plain set. For example, a count above 10000 now takes the checked path. That path should give the same figures, just more slowly, and since nearly all rows are small, this should be fine. BETWEEN is inclusive, so the exact bounds and negative values count as plain. A fractional cost quantity between 0 and 1 stays non-plain.

Tests should cover three rows. First, one whose count and money would overflow when multiplied: it should still be listed, with its warehouse and goods. Second, a row at the bounds should show the expected figures. Third, a row with a count just over 10000 should show the same figures through the checked path.